FLAC files that start with an ID3v2 tag come out of a carve in pieces. The tag is taken as an MP3 candidate, and then the "fLaC" marker right behind it starts a second, separate FLAC file. The result is a useless ".mp3" that holds only the tag, plus a FLAC with its tag stripped. Taggers often write ID3v2 in front of FLAC streams, so this happens often on real disks.

A tagged FLAC should be recovered as one file: tag and stream together, bounded as a bare FLAC is, and named as a FLAC.

Today header_check_flac reads the first metadata block's length and, when the block size and view allow, the STREAMINFO figures: channels, bits, total samples, smallest block and largest frame. It parks them in g_pending, then sets block_check_flac_metadata and file_check_flac for the walk. It does not look at current at all. So when an ID3v2 carve is still at its tag or padding and the next block begins with "fLaC", the FLAC header wins and starts a new file. The tag file is left holding only the tag.

The fix has two sides. The MP3 side needs to say when it is waiting for audio. The mp3_awaits_audio predicate does this: current is mp3, still in block_check_id3, with expected_size at or before size. When it is true, header_check_flac refuses with 0 and the tag carve keeps going. Then, inside block_check_id3, the first nonzero byte after the tag may be "fLaC". In that case the MP3 side calls into this file so the running record turns into a FLAC. I prefer this to having the FLAC header swallow the tag afterwards. The tag's record is the one that owns offset zero, and a header check cannot reach back into data that was already passed.

To avoid writing the STREAMINFO parsing twice, I move it into a helper, read_streaminfo. It fills a flac_walk_t and the first block's length, and returns false when the walk cannot be used: a block size under kMinWalkBlocksize, a view shorter than kStreamInfoEnd, or a length under kStreamInfoEnd - 8. It keeps the rule that a min_block under kMinBlockSize drops total_samples. header_check_flac then behaves exactly as before, except for the early refusal. It still sets min_size to length + 4 even when the walk is not usable.

flac_take_over_behind_tag first checks that the STREAMINFO block header follows the marker, using either kFlacStreamInfo or kFlacStreamInfoLast. It returns false otherwise, so the MP3 path carries on as before. The marker sits at the file offset fr->expected_size, so every offset of the walk must be shifted by that base. min_size becomes the base plus length + 4, added with sat_add64 so a huge length cannot wrap. expected_size becomes the base + 4, the same relative point that header_check_flac uses. When the walk is usable, both g_walk and g_pending take the figures. The walk starts in the middle of a file here, not at its first block, so g_walk has to be live now. When the walk is not usable, block_check and file_check are cleared so the file keeps its open end, as a bare FLAC does. The extension becomes "flac" either way.

Naming is one more problem. The record was created as an mp3, so the engine's naming would probably still follow the mp3 descriptor. A renamer that calls rename_with_text with "flac" keeps the recovered name right, but how the renamer hook is applied still needs a look. On the MP3 side, STREAMINFO must be fully in the window. If the marker lies in the second half and is cut short, block_check_id3 waits one block, as its comment says. After the take-over, it runs the new block_check on the same buffer straight away.

Tests should carve a real FLAC fixture with an ID3v2 tag in front, with and without padding, and at tag lengths that put the marker near the edge of the window. Each case should give one .flac whose size equals the tag plus the stream, with no stray .mp3. A tagged FLAC with a small block size should keep an open end. An untagged FLAC should carve the same as before, and an ID3 tag followed by real MP3 frames should stay an mp3. The new shared kit helpers, such as kit_fixture and kit_blank_record, let these tests sit next to the existing audio ones.